The field kit now offers "Compare with unit..." and "Live plot..." from the menus, but the live end-to-end suite against the simulated unit exercises neither. We need proof that comparing reads the real unit and lists exactly the settings that differ from a chosen file, and that the live plot keeps the unit polled on any page only while its window is open. Separately, the manual-test sweep check drives all its steps back to back. A real timer would let each step go out on the link first, so the check should pace itself the same way.

The live end-to-end fixture runs the main form against a simulated unit. It already has helpers such as reading one channel's on state through `changeState` and counting the channels that are on. The manual-test check toggles the sweep with the keypad slash key, then calls `SweepStep` 34 times in a tight loop. It does this twice, waiting after the first run for the simulator to show all channels off and after the second for all on. Nothing reaches the compare or live-plot features that the main window now exposes, `CompareWithUnit`, `compareWindow()`, `MenuLivePlotClick` and `livePlotWindow()`, so regressions there would go unnoticed.

I'll start with the sweep loop. In the application each step fires on a timer, and the link has normally sent the previous step's frame by the time the next one fires. Calling all 34 steps at once probably queues frames much faster than that. The test then checks an ordering the real program never produces. I'll add a `sweep()` helper that steps while `sweeping()` holds, up to 34 times, and after each step waits until the link reports no pending frames. The wait has a one-second limit, so a stuck link cannot hang the loop. I could have added a fixed sleep per step, but that only guesses at timing. Waiting on the link's own queue matches "after the link has sent the one before" directly, and stopping once `sweeping()` goes false avoids stray extra steps. The existing expectations stay as they are.

For compare, I want a reference file that differs from the unit by exactly one known value. The reliable way to get one is to read the unit with `BtnLoadClick`, save through the workflow into the test directory, and edit the text. I'll find the line starting `MAX_CURRENT3=` and insert a "7" just before its line end, which turns 100 into 1007 tenths. Looking for the pattern with a leading newline ensures I match a whole key and not a suffix of another one. I'll assert that the key is found, so a renamed key fails clearly and the test does not quietly edit the wrong place.

Then `CompareWithUnit(path)` should leave a compare window open. If it doesn't, the assertion message joins `prompt.errors`, so a read or parse failure shows up in the output. The accessor returns a `QDialog*`, so the test casts it to `TCompareForm` to read `summary()` and `linesText()`. That needs the compare form header, and `QFile` for the file edit. I'll check that the summary begins "1 values differ" and the listed lines begin "OUTPUT.MAX_CURRENT3: ". That pins down both the count and the section-qualified key name, without committing to how the two values are formatted. Closing the window afterwards keeps it from leaking into later tests.

For the live plot, the rule is that `Timer1` polls on every page while the plot is open. I'll switch `PageControl1` to index 6 and expect the timer to be inactive there, which is the baseline. Opening the plot should start the timer. Closing it and flushing deferred deletes should clear `livePlotWindow()` back to null and stop the timer. That means the main window has to notice the dialog going away, probably through its destroyed signal or a guarded pointer, and recompute whether polling is needed. Otherwise the pointer dangles or the timer keeps running.

On the production side, the main window header gains the menu handlers and the two dialog pointers. The menu table gains entries for Compare and Export DBC, and the Tools menu gains "Live plot...". `LiveStatus` keeps raw tenths for current sum, battery and per-channel current, resets them when blanked, and reports 0 for an off channel or an out-of-range number. That is the data the plot would draw, though these tests only check window and timer state.